Opening a project file that holds a long list of items is far slower than it should be. The time to read the JSON grows much faster than the file does, so large projects with thousands of items take an unreasonable time just to parse. Loading should scale roughly with file size. Nothing users rely on may change: a field repeated within one object must still be rejected with its path, and malformed JSON must still be reported as "not valid JSON" with the byte where it went wrong.

Today parseJsonText hands the text to Json::parse together with a DuplicateFieldCheck functor as the parse callback. The functor watches object_start, array_start, key, value and the end events. It keeps a stack of frames, each with whether it is an array, the running element index, the current key and the set of keys seen so far. When a key repeats it throws a ProjectError naming the file and the path built by currentPath(). It always returns true, so it never filters anything. It exists only to follow the path.

The slowness comes from the callback path itself, not from the check. When a callback is installed, the parser looks through a container's earlier elements each time one of them ends. A project is essentially one long array of item objects, so every item that closes costs work in proportion to the items before it, and the whole read becomes quadratic in the number of items. The key sets and the frame stack are cheap by comparison.

I want to keep the check but stop using the callback. nlohmann exposes a SAX interface, and its own DOM builder, json_sax_dom_parser, builds a document from SAX events without that per-element scan. So DuplicateFieldCheck becomes a json_sax<Json> subclass that holds a json_sax_dom_parser writing into a caller-supplied Json. Each override but parse_error does its bookkeeping and then forwards to the builder. Scalars count an element. start_object and start_array count an element and push a frame. key records the key and throws on a repeat. The end events pop a frame. I prefer this to writing my own DOM builder, because the library's builder already handles nesting and key insertion correctly. Its namespace is detail, which is a small price. Dropping the duplicate check is not an option, because callers depend on that error.

The subtle part is errors. With a SAX handler, a syntax error is passed to the handler's parse_error instead of being thrown. The catch in parseJsonText reads error.byte from Json::parse_error, so I rethrow the exception with its real type by dynamic_cast, trying parse_error first and then out_of_range. Anything else I wrap as an other_error carrying the message. That keeps the "not valid JSON (byte N)" report as it is. The ProjectError from a repeated key is thrown straight out of key(), just as it was thrown from the callback, so it still passes through to the caller unchanged.

Call sites change a little. parseJsonText now declares a Json result, constructs the builder with it and the file name, calls Json::sax_parse, and returns the result. I still need to confirm that sax_parse's defaults accept the same input as the old parse call. The path logic in countElement and currentPath is untouched, so array indices and key names in messages come out as before. Binary values are forwarded too, for completeness, though JSON text should not produce them.

Tests should pin three things. A project with many items, like the manyItemsProject fixture, should round-trip and load in a time that grows roughly linearly with the item count. A repeated field deep inside an array element should still be reported with the same path and wording. Truncated or malformed JSON should still produce the "not valid JSON" message with the correct byte offset, which shows that parse_error is rethrown with its real type rather than flattened.